Code inside anonymous namespaces is indented one level more than the code around it, while the enclosing named namespaces (host, engine and others) add no indentation. Helpers such as the command-name table, commandNamed and tablePairs therefore sit four spaces in, unlike the rest of the file. This format is applied unevenly across the project, so diffs are noisy and the files look inconsistent. The wanted outcome is for anonymous-namespace contents to follow the same no-indent rule as named namespaces, everywhere, with no change in behaviour.

In this file the anonymous namespace inside host holds three things. One is the Commands array, which maps each HostCommand to its text name: design, preview, print, blank, web, page-setup, copy-group and delete-group. Another is commandNamed, which looks a name up in that table and throws UsageError for an unknown command. The last is tablePairs, which splits "a=b,c=d" into trimmed pairs and throws when an item is malformed. Every line of these is indented one level, but the namespace host opening above it indents nothing. So there are two nesting conventions in one file.

The cause is probably formatter settings that indent only inner namespaces, or older hand formatting. The project's other files that use anonymous namespaces have the same pattern, for example createReportObject, windowPresent and setProperties in the host code, and clearCounts, addGroup, distinctKeys and customPaperNote in the engine. I want one rule: namespace bodies are never indented. I could instead indent every named namespace body, but that would shift far more code and go against how most of the codebase already looks. Removing the single extra level in anonymous namespaces is the smaller and more consistent fix.

The edit is whitespace only. Each body moves left by four spaces, and inner structure such as the for loop, the if statements and the throw keeps its relative indentation. The comment above tablePairs moves left with it, and the closing "} // namespace" line stays as it is. I must not touch the string literals, the error messages, the array size of 8 or the order of the entries. The same de-indent has to go into every other file with anonymous namespaces, including the ones for the report object, the data engine counts and the page setup helpers, so the whole project ends up uniform. If a formatter config drives this, its namespace indentation setting probably needs a look so the style does not come back.

A test needs no new behaviour, because none changes. The existing tests for command parsing should still pass: each known name returns its command, an unknown name raises UsageError, and a malformed --tables value raises the same message. A whitespace-insensitive comparison of the file before and after should find no differences.